The rules about who plays each seat are written out again in several places. Checks such as "seat 3 is the player" or "host with one client means seat 2 is a computer" appear in move handling, turn ticking and deal opening, each tied to the network flags. This is hard to follow and easy to get wrong, and the computer opponent cannot be swapped out. Each seat's controller should be decided once, when a game starts, and every rule should ask for it, with no change to how games play. The card-flight animation should also get the hand as it was when the card left it.

Right now `IsComputerSeat` works out from `GameKind` whether seat 1 or 2 is a computer. Seat 1 is a computer only in a local game. Seat 2 is a computer locally, or on a host with `LastClientIndex == 0`. `CaptureBuiltByClicks` then decides whether a card played into `kPlaySlot` starts a selection holding `kPlaySlot` that the seat fills by clicks. It says yes for seat 3 or a tournament, no in a local game, yes on a host for any non-computer seat, and on a client yes with two clients or for the host's own seat through `LocalSeatOf(3, NetRole)`. The turn ticker and the "To Begin" logic each repeat their own version of this, with bare numbers such as 3.

I want a per-seat controller stored on the match when a game starts, which the match can be asked for. With that, the click rule depends only on the controller. I could keep the kind-based helpers and just move them, but every caller would still rebuild the mapping from flags. Storing it once also makes the computer player something the match holds, rather than a fixed search. The case I need to check carefully is the client's seat that the host's computer plays. Today it returns false when there is one client and the seat is neither seat 3 nor the host's own. The new mapping must label that seat as computer-played, so that clicks stay off, while the host's own seat and all remote people keep clicks on. Tournament seats must all come out as click-built. I also replace the bare 3 in `UpdateTakeButton` with `kPlayerSeat`.

`FlyToTable` receives the card's hand position only as `handSlot` today. The code after the card is copied probably compacts the hand and lowers `HandCount[seat]`. So I take the slot and the count together before anything changes, and pass that pair, so the flight starts where the card actually sat.

The header, turn ticking and deal start change to match. A game start gives out the controllers, and the ticker asks the controller of `SeatToMove` instead of looping over seats 1 and 2. Tests should cover every game kind and seat, checking that click-building and computer control match the old functions, with special care for client games that have one or two clients. They should also check that the flight gets the hand count from before the play.